The search screen reads its filter and column metadata as raw JSON, key by key. A bad descriptor throws and stops the whole build. Each screen also reports problems in its own way. It should read metadata through the shared typed reader, as the record form does, and log each unusable descriptor with where it is.

Today TfrmPesquisaPadrao::BuildFilters loops over the JSON descriptors and calls AddFilter(const TJson&). That function pulls "tipo" and the other keys with GetValueText and throws when one is missing. A try/catch around the loop logs "stopped" with error.what(), so the warning says nothing about which descriptor failed or where. LearnRecordFields hands raw JSON to TColumnTexts::Learn, which now takes a vector of TFieldDescriptorPtr. So the header must change: AddFilter takes a const TFieldDescriptor&, and TFieldReader.h is included for the reader's result type.

I run ReadFilters and ReadColumns up front. I then build only from read.Fields, so filter kind and column type come from typed fields such as Kind and Tipo. The filter path no longer needs the try/catch. Both paths log their problems the same way, so I add a private const LogProblems(what, read) helper. It prints FPath plus each problem's Path and Message, rather than repeating the loop in each place. A test should pin down that a descriptor missing a required key yields a logged problem with its path, and that the filters read before it are still built.